The number-field caption test compares the whole refusal warning word for word, including the "není číslo" ending. Any rewording of that ending breaks a test that is only about captions. The test should check only what it is for: one warning is raised, and it begins with the cleaned buddy-label caption (or no caption when there is no label) followed by the quoted input.

Right now each case pairs a label (or nullptr) with a full expected refusal such as "Cena: „12a“ není číslo". The test runs captionFromLabels on the window, types "12a", checks that commit() fails, and compares the Warning texts from the ScriptedPort with exact equality against a one-element list. The caption cases cover a leading mnemonic, an escaped "&&", trailing spacing, a trailing "&" and no label at all, but every expectation also repeats the tail of the message. So the tail gets asserted five times in a test whose subject is the caption. Copying new wording into every case would keep that duplication. If the refusal's wording needs pinning, it belongs in its own test, and I still need to check whether one exists.

I'll reduce each case to the expected caption prefix ("Cena: ", "Zisk & ztráta: ", and so on, with an empty string for the unlabelled field). I'll ASSERT that exactly one warning was posted, so indexing the first entry is safe and a missing or duplicate warning fails clearly. Then I'll check that it starts with the caption followed by „12a“. Including the quoted input in the prefix keeps the edge cases strict. The nullptr case must begin directly with the quote, with no stray ": ". Leftover mnemonics or spacing would still break the match. The failure output prints the actual refusal so mismatches are readable.